The rename benchmarks time the full rename run and the bare renameat2 loop as two separate benchmarks over the same 100,000-file tmpfs folder. Comparing them means comparing numbers taken at different moments. On a busy or noisy machine one benchmark can be slowed while the other is not, so the overhead of the run over the bare system calls cannot be trusted. I want a measurement that times both side by side under the same conditions and reports the run's cost as a ratio to the bare loop. The existing two benchmarks should keep working as before.

Today each benchmark builds its own state inline. BM_BareRenameat2Loop builds full "there" and "back" paths, calls renameat2 with RENAME_NOREPLACE once per file, and swaps the vectors after each pass. Afterwards it restores the folder with plain rename() if the names are left in the renamed state. BM_RunRename builds a FileList with AddFiles, sets each newName to the "renamed " form, and hooks progress to count repaints. Each iteration runs RunRename, then, with timing paused, points newName at undoName and settles freed memory. At the end it undoes any leftover state with a RunRename call that has no hooks. Both use 10 iterations so the folder ends where it began. Because they run at different times, their wall-clock numbers only compare well on a quiet machine.

To time them side by side, I need both setups alive at once in a single benchmark. Copying the setup a third time would be fragile. So I want to lift each into a small struct whose constructor does the preparation, whose Pass() does one timed pass and returns the failure count, and whose destructor leaves the folder as it found it. The run's struct also needs a separate PrepareNextPass(), so the reset to undoName and the memory settling stay outside any timing. The two existing benchmarks then reduce to loops over Pass(). The bare loop's cleanup can reuse Pass() instead of a second rename loop. For the run, a simple "back" flag, flipped on every pass, replaces the check for "renamed " in oldName.

The new benchmark interleaves the two within every iteration and times each part with steady_clock, so a slowdown hits both alike. The ratio counter is the run's accumulated time over the bare loop's. I could instead compare the two existing benchmarks' reported times, but that is exactly the cross-run noise I want to remove.

The folder is shared, which is the key edge case. Both loops use RENAME_NOREPLACE-style expectations that the sources exist under their original names. So within one iteration the bare loop must rename there and back before the run starts, and the run must do the same. Each iteration does two bare passes timed together, then two run passes. Each run pass is followed by a paused PrepareNextPass. The time between the two run passes, including pause and resume overhead, stays out of runTime, because t3 is taken after ResumeTiming. I scope the two structs in a block, so their destructors run before the counter is computed. Since every iteration returns the files to their original names, the destructors should find nothing left to undo. Iterations(6) keeps it short, and each iteration already does four full passes.

One subtlety is that the run's destructor now undoes through Pass(), so the progress hook fires during cleanup. That touches repaints after BM_RunRename has already read it, so the counter is unaffected. The run's old names probably follow the renames inside RunRename, and that is what makes undoName usable for the return trip. The readdir benchmark file gets the same paired treatment, with a shared bare helper and its own ratio benchmark, so the two stay consistent.

To check this, all three benchmarks should report no failures. The new one should expose a "ratio" counter. After the whole suite, the folder should still hold exactly its original names, with none starting with "renamed ". That confirms both the per-iteration round trips and the destructors' cleanup.